The Open Timetable dialog is slow to open on projects with many classes, tutors and rooms. Each one appears as a row, and the dialog seems to do a lot of work for every row before it appears. Opening it, or pressing the refresh button, should feel immediate even with long lists. The list must stay exactly the same: the same rows and the same statuses, names aligned to the left, and the currently shown timetable selected at the start. The buttons must keep their layout and behaviour. This matters because users open this dialog all the time to switch timetables.

Today `RefreshList` sizes the grid once and then calls `fillRow` for every catalog entry. For each cell, `SetTextMatrix` goes through `FlexGrid::cell`. That builds a fresh item, sets its flags, works out its alignment, hands it to the grid with `setItem`, and only then sets the text. So the view hears about every new cell twice. On top of that, `fillRow` calls `SetCellAlignmentAt` on every name cell, which is a third write per row. The model signals every one of these, and the view reacts each time. The button row is built as its own `QWidget` with its own `QHBoxLayout`. That is one more widget to create and lay out when the dialog opens, for no real gain.

The left alignment of names is really a property of the column, not of each row. I'll set it once in `buildGrid` with `SetColAlignment(0, 1)` and drop the per-row call. For that to work, a cell created later has to pick up the column's new alignment, not an old one. The grid now keeps a blank item per column, so `SetColAlignment` has to reset that column's blank. The grid test should pin this down: write a cell for the first time after changing the alignment and check that it reads left-aligned.

On the grid side, `SetTextMatrix` should put the text on a new item before `setItem`. The view then learns of the new cell once. An item that already exists just gets `setText`, which is the path `RefreshList` takes on its second and later runs, such as Command1's refresh. The stretch-column check stays after the write. It only fires for fixed rows, and the dialog writes body rows starting at row 1.

In the dialog I'll move the filling loop into `fillRows`, and hold a `QSignalBlocker` on the grid's model while the body cells are written. The row count is already set by `SetRows` before the loop. So what gets blocked is only per-cell change notices, and one `viewport()->update()` afterwards repaints the list. I considered `setUpdatesEnabled(false)` on the grid instead. That only defers painting, though, while the view still processes every signal, and the signals are the cost. Blocking is not free either: anything else hooked to the model's data signals would miss these writes. I still need to check whether FlexGrid sorts on title clicks (`sortOnTitle_`) or sizes rows from content in a way that depends on `dataChanged`. The flags stay blocked only inside the inner scope, so the later `setEnabled` calls and `selectStartRow` run with signals live.

Finding the row to select no longer happens inside the fill loop. I'll move it into a static `shownRow` that scans the entries and returns index plus one for the created entry whose id matches `ModMain::TimetableID`, or -1. That keeps the old rule exactly: an uncreated owner with a matching id is never picked. `buildButtonRow` becomes a nested `QHBoxLayout` added to the dialog's `QVBoxLayout`, with the buttons parented to the dialog. A nested layout already carries no margins of its own, so the explicit zero margins are no longer needed. The header has to declare `QBoxLayout` and `ModMain::CatalogEntry` forward, and include `<vector>`.

One edge case needs a look. `SetColAlignment` reapplies the new alignment to every existing item in column 0, title row included, whereas before only body cells were left-aligned. I should check whether `applyAlignment` treats fixed rows differently before deciding that is acceptable. An empty catalog still leaves the grid and Open disabled, and `shownRow` returns -1. Tests should check that a refreshed dialog shows the same rows and statuses, has left-aligned names, and starts on the shown timetable's row. The catalog-level test comparing `TimetableCatalog` against the owner-by-owner reference covers the list contents themselves.